A long single file is still coded on one thread, so the program is slow on multi-core machines. The wanted outcome is that one long file's segments can be coded at the same time, and several files converted together, with the output, the progress marks and where a failure is reported staying in the same order as today.

In this file, `encode_two_streams` sits in the anonymous namespace. It runs two independent coder chains in one loop, one byte of each per turn, so the core can work on one stream while the other waits on its loads and sums. The two-stream scheduler uses it here. The segment coder I am about to write needs the same routine, and a copy in an anonymous namespace cannot be reached from another translation unit. I want the segment coder to use the very same interleaving, not a second copy that could drift.

I will move the function into the shared header of table-coder parts as an `inline` function, unchanged, and add the segment coder to the header's comment. The scheduler here then picks it up through that header, which it probably already includes for `encode_sample` and `coder_position`. Its precondition still holds: both predictors must be in the safe range, because `Wraps` is false. A test should check that two-stream output matches the plain coder byte for byte, including when one stream's state at the end feeds the next segment.